The comments in the assistant's window set-up and in its create-file and create-example paths are numbered steps ("// 3.", "// 6. to 8.", "// 3. and 4.") that point to a numbered list kept somewhere outside the code. Several numbers carry no text at all, so a reader of the source cannot tell what a block is for without that outside list. I want each comment to say, in plain words, what its block does, so the code can be read on its own. The code's behaviour must stay exactly the same.

Today `Assistant::windowDidLoad` walks through its set-up under comments numbered 1 to 9. Some carry a short explanation, like "2. Both folders: the last one used, else the dossier folder." Others are only a number: "// 3." above the show-on-launch checkbox, "// 4." above the three sample job entries, "// 6." above clearing the first and last name fields, "// 7." above filling the civility and profession lists, "// 8." above the date and password fields. `createFile` restarts at 1 and then has "// 3. to 5." and "// 6. to 8.", while `createSampleFile` restarts again and ends with "// 3. and 4.". These numbers only make sense next to an outside numbered list of steps. Without that list they tell a reader nothing, and the way they restart in each function makes them easy to mix up.

The simplest fix is to drop the numbering and let each comment describe its own block. Where a comment already has text after the number, I keep that text and remove only the number. Where a comment is a bare number, I either write what the block does or remove the comment if the code is already clear. I could keep the numbers and add text after them. But the numbers would still point to a list the code does not contain, and they would go stale the first time someone reorders or adds a step. I could also remove every comment. But some blocks are not obvious without one. For example, the password and confirm fields start disabled, and `sampleJob_` is filled with three hard-coded labels.

Here are the comments I plan to write. Above the sample job labels: the example dossier's three kinds of work. Above the name fields: a blank new-dossier form with the first name ready for typing. The civility and profession lists come right after, so they can sit under that same comment, and the bare "7." can go. The show-on-launch line reads fine without a comment, so "3." can simply go. The block that sets today's date and disables `createNewFilePassword_` and `createNewFileConfirm_` gets a note that there is no password until the dossier is to be locked.

In `createFile`, the block that stores `db_path_`, writes `filesLastPath` and fills the `DescriptionNouveauFichier` becomes "what the controller needs to create the dossier, as the form holds it". The tail block calls `Functions::addFileToPreferences`, closes the window and hands off to `delegate2_`. Its comment should say that the new dossier joins the known files and the controller creates and opens it. In `createSampleFile`, the last block calls `didCreateExampleFile` on `delegate2_` and then closes the window, so its comment becomes "the controller shows the dossier now open". I need each new sentence to match what its block actually does. A comment that misstates a step would be worse than a bare number.

The same problem exists beyond this file. The comment on the `using controller = Controller;` alias says it is "the name the documents give the class", which points to the same outside material. I want to reword it to say what the alias is for in the code: it is the controller's name as the screens' operations use it. Other comments elsewhere in the project probably follow the same numbering habit and still need a look, but I won't guess at them here.

Only comments change, so behaviour does not change, and no new test can pin anything down. What matters is that the project still builds and that any existing checks on the assistant's set-up and file creation still pass, unchanged.